Alarm e-mails now go through an outbox and are sent in the background. The fault-test rig's runCycle therefore returns before the e-mails queued by a cycle have been attempted, so tests check state too early. Several fault tests also repeat the same freezer-and-cooler device setup by hand. The rig should wait until queued mail has had its attempt before a cycle returns, and it should offer that standard two-sensor device in one step.

Today FaultRig::runCycle advances the clock and calls LogRoutine, then returns. Once mail goes through monitor->outbox, what a cycle queues is sent asynchronously. A test that counts sent messages or reads EmailSent right after runCycle would race the attempt. MonitoringFixture has the same need. I'll reuse the same helper in both, a SettleOutbox(monitor->outbox) call from the support headers, rather than polling in each test. A test that wants to see an attempt still running, like the shutdown test, can call LogRoutine directly and skip the settle.

The tests also keep building "Alpha" with a Freezer on port 0 and a Cooler on port 1, setting port 1 to 6.0 and laying out the grid. I'll fold that into addFreezerAndCooler(name). It only sets the reading if addDevice returns a device, and it lays out the grid either way. Tests should pin down that after runCycle the outbox has no attempt running, and that the helper gives the same readings as the setup it replaces.